The call table is documented and treated as lock-free, on the assumption that only the owning H.248 command touches a record. But the on-hook confirmation, which runs on the timer thread, looks up which call holds a line. It can race with commands that allocate, free, join or leave calls. Those updates need to be consistent with that lookup.

Today the header says the four call records live in one process-wide table without a lock, because each record is changed only by the H.248 command that owns its termination. That holds for writers, but it ignores a reader: the on-hook confirmation runs from the timer thread and searches for the call a line belongs to. It probably does this through something like velcor_call_find_by_line. Meanwhile velcor_call_alloc and tavgw_call_free flip `valid` and the count. Join and leave change `acc_id`, and the pair join and leave code moves lines between bridges. The timer thread can then see a half-changed record. Locking each record separately would not help, because the lookup scans every record. So I use one line mutex from a new velcor_call_lock.h.

I take that mutex in alloc, free, join_locall_call, leave_local_call and the pair join and leave paths. The timer-side lookup must take it too. Free resets the record under the lock, and join looks up the holding call under it. I still need to check that no path calls another locked path while holding the mutex, since std::mutex is not recursive. The pair functions are the most likely case, if join ever calls them. I update the header comment to say which fields the lock covers and who reads them. A test should run on-hook confirmations against repeated join and leave on the same line, and check that the lookup never returns a freed record or a line that has already left.